The message-box checks in the tests are written out over and over: three separate assertions on text, title and icon, or a helper local to one file. They should all go through one shared check on the test installation, so every test verifies a shown box the same way and stays short.

The ExitFlow test for the utility that fails to launch checks the one shown message with three EXPECT_EQs: the text "ユーティリティを起動できません。", the title "起動エラー", and MsgIcon::Critical. The state-file tests keep their own anonymous-namespace expectLastBox. That helper has the icon fixed to Critical and asserts on messages.shown.back(). I am moving this into a TestInstallation member, expectLastBox(text, title, icon). The icon becomes a parameter so callers that want a different icon can use it too. Each call site then reads as a single statement.

The ExitFlow test keeps its ASSERT_EQ that shown.size() is 1. Because of that, "last" and "first" are the same box here, so the check does not get weaker. The member should still ASSERT the list is non-empty, as the old helper did, and compare strings decoded as UTF-8 so the Japanese text matches. The state-file callers now pass Critical explicitly. Other tests that repeat the same three lines probably deserve the same treatment later.